When the disk fills during a Squish append, the undo of the failed append can itself fail. It can then leave a base whose header counts a message whose frame and index record were already cut away. Once space is back, the base must read clean, with the message either whole or absent, and later posts must work.

Today, when syncing, writing the new base header or the final sync fails, append puts back the old link in the previous last frame. It then rewrites the old base header and ignores the result, and truncates the index and data files to their old sizes. If the new header already reached the disk and rewriting the old one fails on a full disk, the truncation removes a frame that the header still counts. That is a broken base, not a recoverable one. My fix is to restore the old header first, and only when the syncs succeeded, since only then was the new header written at all. If that write fails, I return KIT_WRITE and leave the frame, its index record and the link in place. The base then either holds the message whole, or the next open treats it as an interrupted append.

The other base format's undo needs the same rule. Its failure path should also restore the information record only when that record's own write failed. A test should fill the disk starting at each write of an append, on an empty base and on one with a message. After reopening and posting again, the base should read without error, with the failed message either fully present or absent.